Switching the interface language while logged in makes the rebuilt design screen appear logged out until the automatic login answers, and the layout's button titles and field captions should appear in the chosen language. The session should carry over seamlessly.

switchLanguage stores the new LANGUAGE value, loads the word table, and rebuilds the screen. The start screen clears the UserLogin flag as it would at program start. The session itself is still alive in the process, though, so the new MainScene greets nobody until the automatic login responds. I want a process-wide static, carriedLogin(), which switchLanguage sets from the current UserLogin value. initMainUi then reads it once, clears it, and writes UserLogin back before the login button is bound. A function-local static avoids adding a member that would die with the old scene. Clearing it on read keeps a later fresh screen from inheriting a stale login.

Captions need a single place that applies the current words to the layout's titles. So I am declaring labelControls() and calling it in initMainUi before restoreParameters(). What it covers still needs a look.

Tests should pin down that a logged-in switch yields a logged-in screen, that a logged-out switch does not, and that the flag resets after use.